The simulated unit should behave like a real unit that this tool has programmed. Its factory memory should already hold the type settings of its own bike type, so a set read from it, saved and opened again compares identical instead of showing type-setting differences. The advance it reports in monitor answers should follow its ignition curve, counted below the reference angle actually stored in its memory. A reference angle written to page 1, or set with `--reference-angle`, should show in the next monitor answer at the same speed. Without this, the monitor's advance from the unit's set cannot be tested against the simulator.

The monitor run will read the unit's set first and report advance as that set's reference angle minus the monitor's advance offset. Set comparison will flag a set whose own type settings are not its type's. Both only make sense against the simulator if its memory is internally consistent. So I want the simulator's advance offset to come from its own memory: the curve advance at the current rpm, taken from the reference angle stored in page 1. The offset probably comes from something fixed today and does not follow a written page, so a unit programmed with another angle would report the wrong advance.

The first test pins down the factory image. `TypeSettingsOffType` on `FactoryMemory()` must be empty, and `ApplyTypeSettings` on a copy must leave it equal. That is what lets a read set, saved and reopened, compare identical. The second test sets rpm by hand for a few pairs: 1200 and 4321 at reference 100, and 9000 at reference 60. For each it writes page 1 the way a program transfer does, with a `kWritePage + 1` frame whose byte at `kReferenceAngle - kPageSize` holds the new angle. It then checks that the reference minus `advanceOffset` equals `CurveAdvanceDegrees(unit.memory(), rpm)`. A final write of 90 at 9000, without changing speed, checks that the offset is worked out again after the write and not cached from when rpm was set.

Alongside this, the sim options need a `--reference-angle` knob that writes the angle into memory. The knob must reject out-of-range values such as 9 and appear in the usage text. The unit's memory then differs from its type only in that byte, which the options test checks. I still need to look at where the simulator computes its monitor values, to make sure a page write and an rpm change both feed into it.